When typing pauses in a very large document, writing its crash-recovery journal freezes the window. The whole text is copied in one go on the window's thread. Journalling a big document should no longer make the window stall noticeably. Each journal must still hold one consistent version of the text.

Today writeJournals runs when m_journalTimer fires. For every pending, modified slot it builds the whole CRLF text with TextPositions::crlfText on the window's thread and hands the entry to the journal. For a document of a few megabytes that single pass is a visible freeze. The fix is to split the copy: a zero-interval timer copies a bounded piece between the window's events, and only small documents are still copied at once. That needs a per-slot record of the copy in progress, a hash keyed by slot, and a forward-declared struct in the header. The journal entry can then carry the raw pieces, which the worker puts together on its own thread.

The risky case is an edit during the copy, which would leave a text half old and half new. So each copy watches contentsChange and drops itself on any change; the change already queues a fresh journal. For the same reason a new writeJournals pass and forgetJournal both drop that slot's copy under way. The record disconnects its watch when it is destroyed. A test should edit mid-copy, check that no journal was written from the stale copy, and check that the final journal equals the changed text whole.